The cached run (--cache) starts the application in a separate child process. It should run the application inside the launcher process itself, through the payload's run_code export, and keep the directory in use held open while it runs. The test harness that sets up a cached machine has to support this and let tests check what run_code received.

Today start_cached_machine fills the fake OS with a launcher, a settings section and a child exit code of 5. That fits a launcher that finishes by creating a child process. Once the cached run loads the payload library and calls run_code directly, the fake has to resolve that export from the loaded file. So I register a function under os.file_library_exports["run_code"] that returns 5. Existing tests that expect exit code 5 should then keep passing.

That function also records what it is given: the call count, argv, main_module_path, and copies of fake_os().environment and runtime_environment at call time. It notes whether a console handler is registered. Tests can then pin that TARVOS_ONEFILE_DIRECTORY and argv reach the application in-process, and that no removal work has run before run_code. I reset the global record in start_cached_machine so one case never sees a previous case's call. The record's type probably needs declaring in the shared header.